The message handler can be swapped by any code in the program through a free function. That makes it easy for production code to silently replace how messages are shown. Only the desktop's message-box setup and the test support should be able to put a handler in place, and the compiler should enforce it.

Today the header declares a public free function, setMessageHandler. It swaps the current handler with std::exchange and returns the old one. installMessageBoxes calls it, and so do the test recorder, the benches and a shell test. Nothing stops any other code from calling it too. I want the same treatment the shell services, cache viewer locations and search dialogs are getting. The setter becomes a private static member, replace, of a small seat class named MessageHandlerSeat. Its friends are ::installMessageBoxes and a MessageSeam struct in the tests' support, which is probably defined in commonseams.h.

A qualified friend declaration needs installMessageBoxes declared first, so I declare it at global scope just above the class. The body keeps the std::exchange semantics, so the handler is still returned and restored the same way. The callers have to move over: installMessageBoxes calls the seat directly. MessageRecorder, the benches and the shell test go through MessageSeam::replace, and include commonseams.h instead of messenger.h where needed. A test should pin down two things: the recorder still restores the previous handler on destruction, and passing an empty handler still works.